The clipboard wrapper tracks "pasted into one of our fields" as its own flag beside "came from one of our windows", and `isOwnText` reports true on the pasted flag even when no text is known. A paste should simply make the known text the program's own, until the clipboard changes hands.

Today `SystemClipboard` keeps `m_own` for text one of the program's windows put there and a separate `m_pasted`, set by `markPasted` for `Source::Clipboard` and cleared in `changed()`. `isOwnText` returns `m_pasted || (m_known && m_own)`, so after a paste it answers true even while `m_known` is false, for example while a read is still on its way. That is a second, looser meaning of "own". I want one meaning: the known text is the program's own. So `markPasted` sets `m_own`, `m_pasted` goes away, and `isOwnText` becomes `m_known && m_own`. `changed()` already clears `m_own`, so a paste still lasts only until the clipboard changes hands. The header comment on `m_own` should say both ways it can become true.

One edge case still needs a look. If a paste comes while the text is unknown, `isOwnText` stays false until a read completes, and then it depends on whether the read path overwrites `m_own`. Tests should make sure the text is known before pasting, as the calculator test now does. They should also check that a copy from another program, left unused while a dialog is open, still reaches the tape afterwards.